Return and keypad Enter act differently depending on which widget has focus. Some buttons and rows take the key, some don't, and sometimes a window's or page's default action runs instead of the focused control. Each widget carries its own workaround. What's wanted is for Return and Enter to press whichever button or row has focus, just as Space does, in every window, and never to fall through to a default action.

Today LargestInsideRowView handles Return itself. It overrides event() to accept the ShortcutOverride for a plain Return so the page's default button can't take it. It also overrides keyPressEvent() to call click(). ChoiceCard and Dropdown have their own versions of the same thing. DeveloperCanvasPage::reviewFromKeyboard calls pressFocusedButton before opening the review sheet, and CleanupProgressView sets autoDefault on its stop button. Because each widget fixes it separately, any button without an override behaves inconsistently. I'd rather handle Return once, application-wide, in main: the focused button gets the press, in every window. Then these per-widget overrides, their header declarations and the ReturnKey includes can all go.

Dropdown keeps its keyPressEvent, because it opens its list on Return and Enter. Only its ShortcutOverride swallowing goes away, so I should check the global handling doesn't press a dropdown instead of opening it. The page shortcut still has to skip text inputs. FocusVisibility has to be watching after the new hook so it still sees Return. The test should walk every tab stop and send Return and keypad Enter (with the KeypadModifier) to each visible non-Dropdown button. It should expect exactly two clicks, no change to the navigation sheet, and no popup opening.